Changes to the ledger (a new record, a copy, a correction) leave no record of what was about to happen. If a write is interrupted or goes wrong, nothing shows which record was being changed or how. Every ledger change should be noted in a change journal before the ledger is touched and marked done afterwards. If the journal cannot be written, the change should not happen and the user should be told why.

Today Dolvb::appendRecord hands the record to m_ledger.append, and Dolvb::rewrite calls m_ledger.rewrite. Each takes the shared lock, writes and reports a result such as Appended, Busy, ReadOnly or Failed. Nothing is noted outside the ledger itself. The plan is to give LedgerFile a journal step under the same lock: a changes::Entry is written before the ledger bytes, then abandoned or completed. That adds a JournalFailed result to both enums. The journal needs to know what kind of change it is, so appendRecord gains a changes::Op parameter defaulting to New. rewriteCorrection and the private rewrite gain one defaulting to Correction. A caller copying an item can then say Copy, and existing callers keep compiling unchanged. I considered journaling in Dolvb, but only LedgerFile holds the lock, so the entry has to be written there.

On the Dolvb side, both JournalFailed cases need a message. A new helper, tellJournalProblem, shows changes::failureText of m_ledger.journalProblem() under the same title as the other ledger messages, and the write returns 0. Tests should check several things. A failed journal write leaves the ledger untouched and returns 0 with the message. A busy lock after journaling abandons the entry. A lock that fails as ReadOnly now reports ReadOnly rather than Failed. Whether the completed entry carries the Op the caller passed still needs a look.